When the program is ended from outside (SIGTERM, SIGHUP, SIGINT), by the session manager at logout, or because the display disappears, the main window gets no chance to save. Users can lose the document, their settings and typed values. The wanted behaviour is that the program saves what a normal close would save in each case and asks nothing, since no one is there to answer a dialog. After a termination signal it should exit with code 0.

Today the ApplicationWindow interface that the start-up sees only has activate(). run_application activates the window, runs the event loop and then resets the window. So a termination signal, a logout or a lost display goes straight past anything the window would save at a user's close. I am giving the interface three entry points, one for each way the program can end unasked, because they need different things. A signal or the event loop ending with the window still open should close it just as the user would, without dialogs, and do nothing if it is already closed. Logout should only save now, so that a close arriving later with no changes since asks nothing. A sudden exit has no display left to touch, so it should save what closing saves without going through the window at all.

The declarations document that none of these shows a dialog and that each runs on the UI thread. The one for close_unasked also states that nothing happens once the window is closed. The doc comment of run_application has to be updated too. A termination signal now ends the loop with exit code 0, and any failures during that go to stderr only, because the failure reporter is cleared. The adapter over the main window has to implement all three. Tests should check that no dialog appears in any of these paths and that a second close_unasked does nothing. They should also check that a close after save_at_logout with nothing changed asks nothing, and that the exit code is 0 after a signal.